When a run stops early, the run history keeps rows only for the databases that were reached. Retrying from the history therefore cannot tell which databases were never tried without falling back on today's entity list, which may have changed since. Every database in a run should leave a row in its history.

In RunHistorySession::Follow, the handler for EntityRunEngine::Ended only records the end with SetEnd, taking the tally, the stop reason or message, and a UTC timestamp. The per-database rows probably come from the engine's earlier signals, so any database whose result is still EntityOutcome::NotRun at the end leaves no trace. A retry built from history then has to rebuild the list from the current entities. The simplest fix is in the Ended handler itself. Before SetEnd, I go through AEngine.Results(), and for each NotRun entry I Push a row. The row carries the database name from Request().Databases at the same index, the word from EntityOutcomeWord(NotRun), empty details and one "now" timestamp. Pairing by index assumes Results and Request().Databases line up, which I should still check.

Doing this in the handler avoids teaching the engine to emit signals for databases it never reaches. Neighbouring changes in other files also replace "línea de órdenes" with "línea de comandos" in RunOriginText, and the lock-message test expectation moves with it. A test should stop a run partway and check that the history holds a row marked not-run for every database that was never reached, while the completed ones keep a single row each.